At first activation the console windows are placed against the full screen with guessed offsets: the Console at 0,0, and the Trace window 30 pixels up from the bottom to clear a taskbar. On a desktop whose taskbar or panels sit elsewhere, or are a different size, windows land under them or overlap. Each window's frame, not just its client area, should fit inside the screen's available area, and windows should not cover one another. The tests should hold placement to that.

Today the test compares positions to `QGuiApplication::primaryScreen()->geometry()`. It expects the Console at the origin and the Core one Console frame height below it, with a fixed 775×235 size. It expects the Trace frame's top left at the screen's bottom right, less the frame size and a hard-coded 30. That 30 is a guess at a taskbar, and the origin ignores panels at the top or left. Worse, the offscreen platform used in tests draws no frames, so `frameGeometry()` equals `geometry()` and the checks never see a frame at all. The placement has to work from `availableGeometry()`. It also needs each window's frame margins: the desktop's real margins where known, and assumed ones where the frame equals the client rect. A static `TMainForm::FrameMargins` lets the test rebuild each frame the same way the placement code does.

The test should check the following. The Console frame's top left is the available area's top left. The Core frame starts at its left edge, directly below the Console frame; that is `bottom() + 1`, because `QRect::bottom()` is inclusive. The Trace frame's bottom right is the available area's bottom right. I pin only the Core's width of 775, since its height may be fitted to the available space. The unit-record test needs the same change: Reader at the bottom left, Printer right of the Console at the top, and CharMap not overlapping the Console.